When marks are stamped onto pages of a tagged PDF, the stamped content has no tag. Screen readers and text extraction that follow the structure tree then treat it as untagged page content. It can pollute the reading order or break accessibility conformance. In tagged documents, marks drawn under or over a page should count as decoration and be skipped by assistive readers. Untagged documents should stay unchanged.

In Canvas::paint, each touched page gets its marks as form XObjects. Marks drawn under the page go in as a "q name Do Q" wrapper. Marks drawn over it come last, with the original content wrapped in q/Q and the form drawn after it. Neither invocation carries any marked-content tag. When the document has a /StructTreeRoot, that leaves content outside the structure tree. The fix is to bracket each Do invocation in "/Artifact BMC … EMC" so tag-aware readers skip it. I check for tagging once, before the page loop: the root's /StructTreeRoot must be a dictionary. Untagged files get empty prefix and suffix strings, so their output is byte-identical to what it is now.

The BMC/EMC has to sit inside the operator stream, balanced with the q/Q. For the overlay it goes after the closing Q of the original content, so it never straddles the wrapped page stream. I use BMC, not BDC with a property list, because a plain artifact needs no attributes. A test should pin down a few things. In a tagged input, both the under and over invocations appear between /Artifact BMC and EMC. An untagged input gets no such operators. The page text stays extractable as before.